StatSortListsDialog looks up its on-screen text by bare message numbers such as 427–431 and 203–207. The same habit is spread across other screens. A bare number hides what text is meant and makes a wrong ID easy to miss. Each lookup should name the message it wants, with the behaviour left unchanged.

Today the sort-lists dialog opens its tool window with one of two initializer lists. The up direction uses 427–430 and the down direction uses 203–206. It then prints 431 or 207 at column 1, row 6. Nothing in the code says what these numbers display, so a typo or a shifted ID is hard to catch. I'll include the shared message-ID header and use the named constants for the up and down variants: the "into", "order", third-line, "how many" and "lists" prompts. The ternaries stay as they are, so the up/down branching, the print position and the TextInputDigitsField call at 17, 6 keep their current form.

The other screens move to the same header in the same pass, and this is the file for the stat sorting dialog. The constant names here don't show their values, so I'll check each against the number it replaces. A test should pin down that both sort directions still show the same message IDs in the same places. Elsewhere in the same pass, the program-delete confirm now compares `kind` against a message constant where it used to compare against 1. That probably needs a second look.